Charts bound to a dataset never show any data. Calling setDataSource on a chart series with a dataset and the names of an X and a Y field records the field names but throws the dataset away. The series then reloads to nothing, so a chart wired to a query or table stays empty. Binding should make the series plot one point per row from the two named fields. Text values written in either the user's locale or plain C format should count as numbers. The chart should redraw whenever the dataset's rows change or the dataset goes away.

Today setDataSource marks its dataSet argument as unused and only stores xField_ and yField_. So source_ is never set. dataSource() hands source_ back through a reinterpret_cast, which is unclear and needless if source_ already holds a DataSet pointer. reloadFromSource only clears sourceDirty_. It never touches points_, so a bound series draws nothing. sourceChanged already exists and leads to changed() and chart_->scheduleSync(), which gives me a ready hook for redraws.

In setDataSource I first drop every connection from the previous source to this series. Then I store the new dataset and connect its rowsChanged signal and its destroyed signal to sourceChanged. Last I call sourceChanged once so the first load happens. I want one row-level signal that fires on open, refresh, insert, post and delete, not separate hooks for each. The series always rebuilds from the whole set, which is simple and correct for chart-sized data. Connecting destroyed covers a dataset deleted under the series. For that to work, source_ has to be a guarded pointer that goes null, so the next reload sees no source. I should confirm source_ is a QPointer<DataSet> in the header and that the header has the include it needs. This file also needs the dataset header for the signal and accessors.

reloadFromSource clears points_ and returns early in three cases: there is no dataset, the dataset is not Active(), or either field name does not resolve through fieldIndex. Otherwise it walks rowCount() rows and keeps only rows where both values turn into numbers. Null, invalid and blank-string cells are skipped rather than plotted as zero. Strings are tried with the default QLocale first and then QLocale::c(), so both "1,5" and "1.5" can work depending on locale. For Kind::Line I stable-sort by x so the line does not zigzag, while rows with equal x keep their order. Other kinds keep row order.

Tests should bind a small dataset and check the point count and values. They should check that null, empty and non-numeric cells are skipped and that locale-formatted text parses. Further checks: line series come out sorted by x, bar-like kinds do not. A row change triggers a reload. Rebinding stops updates from the old dataset. Deleting the dataset leaves an empty series without crashing.